Deleting a record into the trash, keeping a voucher version, and logging activity each store a JSON copy of the data, and each serialises it on its own. I want all three to store JSON the same way, so one stored value with awkward text cannot fail or diverge at only one of these sites.

Today moveToTrash builds the payload with rowJson(rows[0], rows.columns()).dump() and passes that string straight into the INSERT. keepVersion does the same with snapshotOf(s).dump() and changesToJson(changes).dump(), and logActivity with e.details->dump(). Each relies on nlohmann's default dump. My worry is probably its handling of strings that are not valid UTF-8, which I believe the default rejects with an exception. A legacy or imported row holding such bytes could then probably make a delete or an edit fail part-way. Three separate call sites could also drift apart if only one were fixed.

So I route every site through one helper, encodeRowJson, in app/core/json.h, and include that header in this file and in the activity log. I prefer that to passing dump arguments at each site, since the policy lives in one place. The trash columns, the 30-day purge_after and the returned lastInsertId stay as they are. A test should trash a row whose text field holds invalid UTF-8 and check that the insert succeeds and that the payload reads back as JSON.